The two detail dialogs for a voucher line, lot-and-position and lots-and-series, each carry their own copy of the same grid logic. Both total the quantity column while skipping one row, make a first-in first-out proposal of the requested quantity over the rows, fill blank cells from row 1, and raise the "Aviso al Operador" critical message. These copies already differ in small ways and will drift further. I want one shared implementation, with both dialogs behaving exactly as they do now: the same proposals, totals, filled cells and operator messages.

Today FrmLoteyPosicion has a private Suma that walks rows 1 to Rows()-1 and adds ImporteCelda of the ColCantidad cell unless the row equals menosCual. FrmCargaLotesySeries has the same function. Both use it in SumaFilas and ValidaCantidadCantidadPedida. Each file also defines an anonymous-namespace aviso that calls prompts().messageBox with OkOnly | Critical and the title "Aviso al Operador". The base class DialogoDetalle builds that same call inline in ControlaTotal. The FIFO loop appears twice. It clamps the row's stock or available balance at zero with std::max. If the remainder fits on top of what the row already holds, it writes the sum and zeroes the remainder. Otherwise it writes the full stock and recomputes the remainder as the requested total minus the whole column sum. The only differences are the column names, ColDisponible versus ColStock, the requested amount, Cantidad1 versus Cantidad, and the operand order in an addition. CompletaTodoIgual is likewise the same loop run over ColUnidad in one dialog and ColValor in the other.

The cause is simply that both dialogs derive from DialogoDetalle and never pushed their shared behaviour up into it. The fix is to give the base four protected helpers. Aviso is static, since it touches no state. SumaColumna takes the column as a parameter. DistribuyeEnOrden takes the requested amount, the stock column and the quantity column. CompletaColumna takes the column to fill. Each dialog then becomes a one-line call with its own columns. I prefer parameters over virtual column accessors because the column constants already live in each form and the calls read plainly. I also keep SumaFilas and ValidaCantidadCantidadPedida as thin wrappers, because other code probably still calls them by those names. ControlaTotal should use the new Aviso too, so the message text and flags live in one place.

Behaviour has to stay identical. The Rows() == 2 shortcut in FrmLoteyPosicion::DistribuyeCantidad stays there, and the shared loop runs only after it. One row still takes the whole request whatever its balance, while lots-and-series has no such shortcut. The shared loop must keep the zero clamp on negative balances. It must stop as soon as the remainder is zero, and keep recomputing the remainder from the full column total rather than subtracting locally. That way rows before and after the current one count, as they did. The ErrorTrap::skipping wrapper moves into CompletaColumna, so a grid without row 1 is still tolerated. A blank row 1 still copies an empty string, which is what both copies did.

The mechanical changes follow from that. The header for FrmLoteyPosicion loses the Suma declaration and its Currency forward declaration. DialogoDetalle's header gains that forward declaration and the four declarations. Its source picks up the Currency.h, ErrorTrap.h and algorithm includes. Both dialog sources drop Prompts.h and their local aviso, and call Aviso instead. FrmCargaLotesySeries loses its DistribuyeCantidad member entirely, and VerificaExistenciasEnGrilla calls the shared distribution inside the existing skipping trap. Its header probably still declares DistribuyeCantidad and Suma, and those declarations need a look and removal. FrmLoteyPosicion.cpp still includes Currency.h and ErrorTrap.h. They may now be unused there, but leaving them costs nothing.

Tests should pin the FIFO outcome on a grid with rows whose stock is positive, zero and negative. They should cover rows that already hold a quantity, and a request larger than all stock, where every row ends at its clamped balance. A single-row grid in the lot-and-position dialog should still take the full request. SumaColumna should exclude exactly the given row and none for -1. CompletaColumna should fill only blank cells, using row 1's trimmed text.

For messages, each rejection in CampoValida and the total check in ControlaTotal should still show its existing text with OkOnly | Critical and the title "Aviso al Operador". A fake prompts implementation can check this directly.